When a case in the first-line settings table fails, the report only says something like "Line3", and gtest prints the parameter as raw bytes. To find out which input line broke, I have to count rows by hand. Test names and failure messages should identify the line being tested in readable form, so that failures can be diagnosed at a glance.

At the moment the parameterized suite FirstLine is instantiated with a name generator that returns "Line" plus the row index. FirstLineCase has no printer, so gtest falls back to a byte dump when it reports the parameter. Neither the name nor the message shows the line string, which is the only thing that tells one case from another. I want two things. First, a PrintTo overload for FirstLineCase that prints the line in quotes, with \n and \r escaped so that lines ending in those characters stay visible. Second, a test name built from the row index followed by the line's letters and digits.

Test names may contain only alphanumerics and underscores, so I collapse each run of other characters into a single underscore and strip trailing underscores. Keeping the index prefix makes every name unique even when two lines sanitize to the same text. I keep the index rather than using the line alone for that reason. It also guarantees the name never ends up empty, which matters for lines that are empty or all punctuation. I cap the name at about 40 characters to keep it readable. The cap is checked before each character is appended, so a name never exceeds it.